Nothing records what was actually written to each person's access card. Operators cannot tell whether a card was never written, is behind the database, has a failed half-way write, or has expired, and they cannot see a card's write history. We want every card write stored and readable per person, including the latest write of each person.

Today the card data class (TMDCard) reads and checks employees, card numbers, codes and person numbers, but it has no notion of a card write. A domain-level view of card states needs a stored record of each write: who was written, which card number in decimal, which access string, when, by which operator, and whether the write completed. I declare a plain struct for one write, and I give the data class an insert that fills the new key. I also add two readers. One returns the last write of every person, ordered by EmployeeID. The other returns one person's full history, newest first. A static converter turns a dataset row into the struct.

I take "last" to mean the highest WriteID rather than the latest WriteTime. Keys grow with every insert, so this avoids ties on timestamps. The readers must select the columns in the order the converter expects. Complete defaults to true so that ordinary writes need no extra care. Tests should cover never-written, complete, failed and stale cards, and history order.